The save helper that our tests run under a file watcher has grown longer than what it does. Path checks, settings setup, filling the test matrix and creating the application object each take more lines than the idea behind them. That makes the helper harder to read and review next to the test files being tidied alongside it. I want it shorter and plainer, with the same job: every kind of save still writes its target, the watcher still recognises writes inside the target's directory, and only the PDF save starts with the GUI.

The helper makes the target absolute with `QFileInfo::absoluteFilePath` and sets `g_directory` to the target's absolute directory with a trailing slash. `inDirectory` still handles relative paths anyway. It calls `getcwd` into a fixed buffer, prepends the working directory, and only then compares the prefix. Since the target is always absolute, the paths the saves use are probably absolute too, because they are built from that target. I still need to confirm that no save opens a helper file by a relative name. If that holds, the check reduces to a null test and a prefix compare. A `std::string_view` substr-and-compare does this without copying. An empty path gives an empty view, and that can't equal `g_directory`, which always ends in '/'. I'll add a short comment saying why absolute paths are enough, so nobody puts the cwd logic back.

`saveSettings` keeps a named `QFileInfo` that is only used for its directory and file name. Calling `QFileInfo(target)` twice inline reads just as well and drops a local. The testfile branch fills the matrix with two nested loops. One loop over `rowCount * columnCount`, splitting the index with `/` and `%` by `columnCount`, sets the same cells. The only difference is the number inside each text. It was `row * 100 + column` and becomes the flat cell index. That still changes from cell to cell, and the text is still repeated five times, so the file should be about the same size and variety. Only that variety matters for exercising the save.

In `main`, the application object is built through an if/else that assigns into a `std::unique_ptr<QCoreApplication>`. A single const unique_ptr built from a conditional that picks `new QGuiApplication` or `new QCoreApplication` says the same thing in one statement. The `new` expressions are fine here because ownership passes straight to the pointer. `make_unique` would need a common type in the ternary, and that gets awkward. I'll add a comment that only the PDF needs fonts, because that is the one piece of reasoning the branch carries.

None of this should change what the tests observe. The save kinds, the targets, the directory prefix and the choice of GUI application all stay as they are. The existing tests that run the helper for settings, table error files, test files and PDFs should pass unchanged. The watcher must still see the writes inside the directory. If it misses them, some save used a relative path after all, and the simplified `inDirectory` would need rethinking.